The translator's name box on the Tools settings page takes text of any length. That name is used to make an entry's history stamp (the name, a blank and the date), and the stamp has to stay within what a project keeps of a one-line value. Today a long name can push it past that. The box should refuse input beyond a length that keeps the stamp within the bound.

Today TToolsPage builds its edit rows in a loop with MakeEdit and places them in the grid. None of those edits sets a maximum length, so txtAttTranslator accepts any amount of text. The history stamp is built from that name plus a blank and a date. With an unbounded name the stamp can grow past what the project stores for a one-line value.

The bounds are defined in value_limits.h. The new-entry dialog is being bounded in the same way, and its txtChATranslator uses kMaxTranslatorLength. So on this page I include value_limits.h and cap txtAttTranslator with setMaxLength(kMaxTranslatorLength), cast to int. I do it right after the loop, because of the boxes that loop builds only this one feeds the stamp. I keep the same constant rather than computing a new figure so the settings box and the dialog box cannot drift apart. A test should set an over-long text on the Tools page's txtAttTranslator and expect it cut to kMaxTranslatorLength, next to the dialog and record-card boxes.